The study report treats feature exposure too quietly. If model.m is missing, unreadable or names no feature, nothing is reported, and every feature ends up with no exposure with no explanation. Damaged annotations.xml warnings go through the generic diagnostics, not the report's own warnings. The report also cannot tell whether annotations.xml lists a source file that has no fragments. It should warn about the model and be able to answer "is this file listed?"

Right now FeatureLines::read takes a Diagnostics and only warns when annotations.xml cannot be opened or fails to parse. It reads model.m through FeatureModelFile::read and passes the statements on to leafFeatures without checking anything. So a model that is unreadable, or readable but empty, produces no lines and no word about why. I am switching the parameter to ReportWarnings so these messages join the rest of the report's warnings under a category, "model" or "annotations". I am also adding two model warnings: one when model.readable is false, quoting errorString, and one when there are no statements. In the empty case features still get set, as the viewer does it. The header comment has to say this too.

For files, m_files only holds paths that have fragments. So I am keeping a separate QSet m_listed of the File elements whose names are source names, stored with a leading slash the way the log writes paths. It gets cleared alongside m_files, and isListed and listedCount expose it. Tests should check a listed source file with no fragments, a non-source file, and each of the two model warnings.